When a cell's code contains a compound statement whose body sits on its own indented lines, the kernel can still split it into a head and a tail at a "; " on one of those indented lines. For example, a function body line such as "x = 1; y = 2" counts as a split point. This cuts the compound statement apart, so the pieces fail to compile or run wrongly. Semicolons inside indented blocks should never split the code. Top-level semicolons should keep working as they do now.

Today separator_at first checks whether the code contains "; " at all. If it does, it runs tokenize's generate_tokens over the code and takes the first OP token equal to ";" as the split point, with the follow-up check that a space comes next. Strings and comments are already left alone, because their semicolons are not tokens of their own. Indentation, though, is not considered. A semicolon on an indented line inside a def, for, if or similar block is treated like a top-level one, and splitting there leaves a header with half a body.

The tokenizer already marks block structure with INDENT and DEDENT tokens. So I keep a depth counter: add one on INDENT, subtract one on DEDENT, and skip any semicolon while depth is above zero. That is cheaper and more exact than guessing indentation from column numbers or line prefixes. A one-line compound such as "for i in r: a; b" produces no INDENT, so it can still split at top level. That case probably needs its own look, but this change does not address it. The state needs token_INDENT and token_DEDENT, imported from token next to token_OP. Tests should pin down three things: a semicolon inside a multi-line function body gives no split, a top-level semicolon after the block still splits, and the existing string and comment cases stay unchanged.